When the cut job file cannot be written, the cutting-plan dialog only adds a note to the total line. That note is easy to miss, so someone can keep working and think their pieces are saved. They should also get a message box, shown once and not after every piece, and the note should stay. Once the file can be written again, the whole job should be saved.

Today the dialog's test checks that a piece added while the file is read-only puts "(任务文件无法写入)" into IDC_CUT_TOTAL. It also checks that the file later holds every piece. The user is never told outright. The weight list now keeps a write notice (WriteNotice, reached through Told) with its own failure text and "the program files' rule". I want the cut job to follow the same rule so both files report a failed write the same way. It probably needs a failure text on CutJobFile, likely named kWriteFailedText, and a notice owned beside the job file that the dialog consults after each save.

The test should pin down that the box is not repeated. I record the message count before the first read-only AddPiece. Then I add two pieces, 1000 and 1100. After both, exactly one message has been said, it is the cut job's failure text, and the total note is still there. After writing becomes possible again, adding 900 saves the job whole, so the loaded job now has four pieces, including the one added second while the file was unwritable.